The replay test and the Today test each run the full fixture replay with the same arguments, so the suite does that work twice. The Today test exists only to read what the replay writes, yet it sets up its own copy and runs it again. I want the Today expectations checked against the day logs the replay test already produces, so the replay runs once and the link between the written logs and what Today shows is clear. The expected output must stay exactly as it is now: the score, the target and the alert line for that day, and the empty-day text for the next.

Right now `KestrelFixturesReplay.WritesTheDayLogsNamedByEpochAndZone` builds a `Replay`, runs it, and checks the day log it writes: five or more lines, with the fifth carrying `baselineId` "set-1" and a "BAD" head verdict. It then builds a second `Replay` named `late` to check the midnight split under Europe/Berlin. Separately, `KestrelFixturesToday.ShowsTheScoreTargetAndAlertsOfTheDay` builds another `Replay`, runs it with the same default `arguments()`, asserts only that the status is 0, and then calls `today` twice against `replay.data`. That replay is the same work the first test already did. It probably costs the most of anything here, since it spawns the tool and writes logs.

I'm going to move the two `today` calls into the replay test. They go right after the day-log assertions and use that test's `replay.temp` and `replay.data`. The test name grows to say it also covers what Today shows. The existing `ASSERT_EQ(result.status, 0)` on the replay still stops the test before `today` runs, so a failed replay can't cause confusing Today failures. It also reports `result.err`, which the old Today test didn't. I considered a shared suite-level fixture that replays once for several tests. That would make separate tests depend on one mutable temp folder, though, and with only one consumer, putting the checks in the same test is simpler and keeps each test self-contained.

Placement matters for readability more than correctness. `late` has its own temp folder and data directory, so the `today` checks can't see its Berlin-zoned logs either way. Putting them before `late` keeps everything about the first replay together. The two `today` invocations stay exactly as they were. One reads at 2026-01-05T18:00:00Z and expects "Today's score: 50 %", "Target 80 %" and the 09:00 "Too close to the screen" alert. The other reads at 2026-01-06T01:00:00+02:00 with `--tz Europe/Athens` and expects the "—" score and "No alerts today.", because that local day has no log. A short comment should say that the second call looks at the next day, where the replay wrote nothing.

The convert tests get the same treatment. The failure case reuses the output the successful conversion already wrote, and checks that it keeps that file's text instead of seeding a placeholder. The expected strings, statuses and error texts stay unchanged. Only where they run moves.